The code-page benchmark measures every stage in Windows-1252 first and only afterwards in UTF-8. On a shared machine, other jobs come and go, so whatever load is present during one block can differ from the other. That skews the UTF-8 / Windows-1252 ratio, which is the figure we use to judge the cost of UTF-8 handling. It may show a slowdown or a speedup that is really just noise. Both code pages should face the same background conditions, so that the ratio reflects the code and not the timing of unrelated work.

Today Run loops over the two code pages on the outside and the stages on the inside. For each stage it calls MeasureBest with the full repeat count. That function runs the stage that many times and keeps the best result, then the row is printed straight away. Every Windows-1252 measurement therefore finishes before any UTF-8 measurement starts, and the two blocks may be minutes apart. The floor stage (index 0) is measured only under Windows-1252, because the UTF-8 pass starts at index 1, and it serves as the denominator for the "x floor" columns of both pages.

The skew comes from that ordering. Best-of-N removes short spikes but not a sustained change in load that lasts the whole of one block. The header already prints LoadAverage because the environment is known to be noisy. The fix I want is to interleave: for each stage from index 1 on, and for each repeat, run one Windows-1252 measurement and then one UTF-8 measurement. Each page then keeps its own best across repeats. Pairing the runs this closely means a slow period hits both pages roughly equally. Another option would be to keep the blocks but raise the repeat count. That costs more time and still does not line up the two pages in time.

To keep the best per page, I call MeasureBest with a repeat count of 1 and fold each result into by_page through a KeepBest helper. The r == 0 flag makes the first repeat initialise the slot and later ones compete with it. KeepBest probably already exists among the bench helpers; I still need to check that it compares on wall seconds, the same way MeasureBest does internally. Otherwise the per-page best would be chosen differently from before. code_page has to be set before every single run now, not once per block.

The floor does not depend on the code page, so I measure it once up front with the full repeat count and store it in by_page[0][0]. Measuring and printing also have to separate. Rows print only after all measurements finish, with floor taken as a reference to that slot. The print loop still skips index 0 for UTF-8, and the ratio summary keeps reading the same by_page layout. A stage failure still prints its name with "failed" and returns 1. A floor failure now returns 1 without printing that line, which I should look at before settling. Progress output also disappears during the run.

To check the change, the table should keep its columns and row order, with exactly one floor row. Each UTF-8 and Windows-1252 cell should hold the best of its own repeats. With repeats at 1, the output should still be complete and consistent. A failing stage should still end the run with a nonzero status.